The struct that lists a command's accepted options is called `Spec`. Seen in a `Command` entry next to its name, synopsis and summary, that name says nothing about what it holds. It should read as a table of options, so the command registry and the parser explain themselves.

Today `Args` takes a `Spec` holding two string vectors. `values` holds options that take a value, like "--out", and `flags` holds options that don't, like "--rgba". The constructor walks argv. Anything not starting with "--" goes to the positional list. A listed flag is stored as "1". An option in neither list throws "unknown option ...". A value option takes the next argument if one exists. The `Command` struct stores its options in a `vozaz::Spec` member already named `options`, so the type name and the field name disagree, and "Spec" is vague.

This is a pure rename. I'll call it `OptionTable` and rename the constructor parameter to `options` to match. I'm not reshaping the struct or adding a type alias. An alias would leave two names for one thing, and the command registry probably holds the only uses. I'll update `Command::options` and grep for any remaining `Spec` references. Parsing behaviour must not change, so the existing argument tests should pass as they are, covering flags, values, unknown options and positionals.